The window tests are flaky on slow or heavily loaded machines. Several of them wait a fixed time for a condition: that printing has finished, that the event loop still turns while a printer hangs, that records have arrived, that a port has opened, or that an upload reply has come. These waits run out before the condition holds, even though nothing is actually wrong. I want these tests to pass reliably wherever the suite runs, while still failing when the awaited condition never happens.

In the outputs tests, the waits on `window_->IsPrinting()` going false use `QTest::qWaitFor` with a 10000 ms limit. The same limit applies to the wait on the `handled` flag that proves the event loop keeps running while a printer hangs. The other window tests are similar but use a mix of limits: 10000, 8000, 3000, 2000 and 1000 ms. One upload test even checks a record count after a bare `QTest::qWait(200)`. On a slow or busy host, printing two labels with label timeouts of several seconds, or spinning up a detector process, can overrun these limits. The test then fails without any real fault.

`qWaitFor` returns as soon as the predicate holds, so a longer limit costs nothing when things work. It only makes a real failure take longer to report. For that reason I raise every one of these waits to a single generous 20000 ms instead of tuning each one separately. I also do not touch the label timeouts the tests configure, such as `LabelTimeouts{5000, 1000, 5000}`, because those are part of what the tests assert. I turn the fixed 200 ms sleep into a wait for the count to reach 8, since a fixed sleep cannot adapt to the machine's speed. The short `qWait(20)` before the visibility check stays as it is.

For the print tests, the assertions after each wait stay unchanged. These include the "打印完成，共打印了 2 个标签" message, the single "标签没有送到打印机" message, and the "正在打印 1/2" progress text. So the tests still pin down the same behaviour and only allow more time for it to show.